There is no way to ask whether the user has edited a text field or an editable combo box, or whether its text was only filled in by the program. Code that must treat user-entered values, such as an add-on loss, differently from computed ones needs that answer.

The helpers beside this one find a control by name on the wMain window and act on it. setText throws an ErrorReportingProperties::RuntimeError of kind IllegalCast when the control takes no text. Nothing yet reports whether a field's text came from the user. QLineEdit already tracks this in isModified(): typing sets the flag, and a programmatic setText clears it. So I would rather read that flag than keep my own record of which fields the program filled, which could drift from what the widget shows. For a QComboBox I look at its lineEdit(). A combo that is not editable has a null lineEdit, so the cast to QLineEdit fails and the call throws, which is right because it holds no typed text.

I give the error the same kind and message as setText, so callers see one consistent failure for a control that takes no text. Tests should pin down four cases. A line edit the user typed into reads true. The same field after a programmatic setText reads false. An editable combo answers through its line edit. A non-editable combo or a label throws IllegalCast.